A few lines in the emulated-game fault tests run well past the line width the rest of the code keeps to. One is the directory-entry count check in the unopenable-settings-file test, the other is a case row in the byte-pattern test. They should be brought within the limit so the tests read and diff cleanly. What the tests check must stay exactly the same.

There are two overlong lines. In the test where povcam.cfg is a directory, the entry count is checked with std::distance over a directory_iterator and a spelled-out default directory_iterator, all inside one EXPECT_EQ. I'll pull the count into a local `entries` and pass `{}` for the end iterator. That value-initialised argument should deduce the default end iterator, because std::distance takes both arguments as the same iterator type. Then the assertion reads plainly as entries equal to 1. I'll also attach a short message saying no other file was made, which is what the count of 1 guards. The only remaining entry is the povcam.cfg directory itself.

In the byte-pattern test, the kTextureEventSite case has its expected message on the same line as the site and routine. I'll wrap the message onto its own line to match the kHeadCameraEventSite entry above it. The string text stays the same, so the test's behaviour does not change. Similar wrapping is going on in other files, which suggests a common width limit. Any other overlong lines there still need a look. There's no new behaviour to test, so the suite simply needs to build and pass unchanged.